Listing volumes grouped by an attribute runs under the server's serialising lock and walks every volume of a home. On a large home it holds the lock for seconds, so writes and other requests stall behind it. Waiting requests should get a turn during the walk.

ListVolumeByAttribute runs a KADU10BulkWalk whose callback counts each record into aGroups and returns whether aGroups.size() is still within nLimit. The whole handler runs under the serialising lock that RunSerialised takes, so nothing else is served until the walk ends. The same problem exists in ListVolume and CollectSerials. The shared turn mechanism that those sites are getting fits here too. It hands the lock to a waiter only after a turn has passed and someone is waiting, then takes it back. Elsewhere it is a no-op.

I call KADU10SerialTurn_LetIn inside the callback, after the counts are updated and before the limit check, so each step is whole when the lock goes. The contract says no cursor or lock may be kept across the call. Unlike the duplicate counter, this callback keeps no cursor of its own. Whether KADU10BulkWalk holds a cursor across its callback still needs a look. A waiter may write between steps, so group counts can come from slightly different states. A test should hold the lock past a turn with a waiter queued, check that the waiter runs mid-walk, and check that the grouped counts are still correct.